When the grid's font changes after it has been built, for example to a larger pixel size, its rows keep the height worked out from the original font. Text then gets clipped or looks cramped. Row heights, including the fixed header row, should follow the current font.

Right now the constructor computes rowHeightPx_ once, as fontMetrics().height() + 4, and passes it to the vertical header's default section size. Nothing recomputes it later. A setFont call on the grid therefore leaves every row, and the fixed-row header, at the old height. The cause is simply that the sizing happens only at construction. The right trigger is the widget's own QEvent::FontChange, which also fires when a parent's font propagates down. So I'll move that sizing into one helper and call it both from the constructor and from a changeEvent override. The helper should also call applyFixedGeometry so the horizontal header height keeps matching. changeEvent needs a guard on view_, because a font change could probably arrive before the view exists.

The test should set a 30-pixel font and check three things. RowHeight(2) should equal (metrics height + 4) × 15, since the API appears to report in units of fifteen per pixel. A scrolling row in the view should agree with that value, and the horizontal header's height should agree with RowHeight(0).